The console finds its menu files, model tables, the test-mode table and the definition cache in the working directory unless someone remembers to redirect it, and the pane's log file lands wherever the process happens to be running. Launching the program from another directory quietly reads or writes the wrong place. Every front end and test should have to say where these folders are when it builds the console, so nothing depends on the current directory by accident.

Today `Console` takes the form, the link and optional settings paths. The data and work folders default to the working directory and can only be changed later through `SetDataFolders`, which has to be called before `FormCreate`. Nothing at all places the log file. Some callers, like the fitting-window fixture, remember the extra call, but most do not, so they rely on the cwd. The WithDefinitions fixture even changes into a temp directory just to make that work. I want construction to take a small `Folders` struct with data, work and log paths. When work is empty it falls back to data. Making it a required constructor argument, rather than another setter, means the compiler flags every site that forgets. `SetDataFolders` stays, but only to move the folders later, taking effect at the next load.

In this startup test file, `Run` builds the console around the settings file, so I pass the file's parent directory for all three folders. The borrowing console in the window-restore test gets `dir` the same way. The fuzzer and the other fixtures, except the fitting-window one, pass "." to keep their current behaviour. Separately, the link-mode enum is moving out of the protocol namespace and becoming a typed `LinkMode`, so the `LinkStopped` comparison here loses its `protocol::` qualifier. The tests should keep pinning the step order and the restored window bounds with the explicit folders.